The window can only choose, run, write and reload the seven algorithms that have a button. BLAKE3 and XXH3-128 are wanted as algorithms reached by menu item alone. They should follow the same rules as the buttons: chosen, checked, run, written into the list's "algorithm:" line, and picked up again when that list is loaded.

Today the algorithm type is TAlgButton, so the name ties "an algorithm" to "a button". Every port method, test helper and caption lookup that names an algorithm takes that type. That includes AskListAlgorithm, AlgorithmPicture, Choose, RunWith and the click handlers. Adding abBLAKE3 and abXXH3_128, which have no button, under a name that promises a button would mislead. So I am renaming the type to TAlgorithm everywhere rather than adding a second enum beside it. A second enum would split every switch and lookup in two. Where it helps, ButtonOfDigestAlgo becomes AlgorithmOfDigestAlgo.

In this test file only the expected choice vector for the 128-digit question changes its element type. The expected offers stay abSHA512 and then abWhirlpool. Elsewhere, tests should pin down that the new list codes map to the new algorithms. They should also check that unknown codes such as 200 still give nothing, and that the tags are 9 and 10. During a run a menu-only item must stay locked, as a button does. A menu-only choice must show as the held-down choice and as the checked item, and choosing its own item again must not release it.